The main window now has a Recordings pane under the instrument tree, but the program that produces the manual's screenshots does not account for it. Its pictures show an empty pane, and it could read or write the real download archive, index and config of whoever runs it. The screenshots should show a believable archive instead: several earlier weekly downloads, one of which went over its alarm limit, plus the download the manual walks through. The manual also needs its own picture of the left column. Everything the window keeps must stay in the run's temporary folder.

Right now the picture maker builds a `CMainFrame` with the simulated port, timers and clock, and points only its settings at the `QTemporaryDir`. It leaves `archiveDir` unset. The frame now sets up a `CRecordingsPane`, and that pane falls back to `DownloadArchiveDirectory()`, `ArchiveIndexPath()` and `UserConfigPath()` when the options are empty. So a screenshot run would list, index and configure against the user's real home. It would also photograph whatever happens to be there, or nothing at all. I'll set all three paths under `settings_.path()`: a downloads folder, a cache folder for the index and a config folder for the configuration file.

The pane should look lived in, so before the window exists I'll write four earlier recordings with `ArchiveDownload`. Each recording has 10080 readings, a week at one a minute, starting Friday 08:00 one to four weeks before the 1 March 2024 date the manual uses. Temperature follows a daily sine with a small per-week offset, and humidity follows a cosine. Both are rounded to one decimal so they look like logger values. In the week three weeks back, I'll hold temperature at 31.5 C for 120 minutes in the evening of one weekday. That pushes it over the 30 C alarm line, which gives the pane a recording with something to point at. The alarm texts and lines are filled in, then `SetHeaderTexts` and `ComputeSummary` run, so each archived file carries a proper header and summary. The archive time is two hours before the following week's start. If archiving fails, the run reports it on stderr and keeps going.

The difficulty is timing. The pane builds its listing on a worker thread. That is true both at startup and after a completed download, where the frame calls `recordings_->Refresh()`. A single `processEvents()` is therefore not enough, and a fixed sleep would be either slow or flaky. I'll add `WaitForRecordings`. It pumps events in 10 ms slices while `listing()` is true or the row count is below the expected number, and gives up after 10000 ms. Afterwards it compares the row count for exact equality. On a mismatch it prints the counts and clears `ok_`, so a wrong picture fails the run instead of being saved quietly. I'll wait for 4 rows before `main-start.png` and for 5 after the download, right after the clock advance and before `main-graph.png`.

For the manual's own picture of the pane, I'll grab `f.leftPane()` rather than the whole window, because the column has no caption of its own and is described next to it in the text. Before the grab I'll select row 2 so the screenshot shows how a highlighted recording looks. I'll clear the selection right after, so the later zoom and cursor pictures are unchanged. The output is `recordings.png`, and a failed save clears `ok_`, the same way the other saves do.

I still need a few includes: `QElapsedTimer`, `QListView`, `QSplitter`, `<cmath>`, the pane's header and the one that declares `ArchiveDownload`. The frame has to expose `recordingsPane()` and `leftPane()` and accept `archiveIndexPath` and `userConfigPath` in its options, which is being done alongside. I should also check that the order of rows in the pane makes index 2 a sensible recording to highlight.

As for testing, the run itself is the check here. It has to end with exactly 4 recordings listed at the start and 5 after the download, and it must not hang if the listing never settles. The pane's behaviour is pinned down in the main frame tests, not here: the layout of the left splitter, a finished download showing up without a folder watch, and Enter opening a recording through the Open question.